On the 800×480 panel, the users page does not fit. Its sections sit side by side, and the rights group box gets squeezed until its checkboxes overlap or get cut off. The page needs to stack its parts and let the rights list scroll vertically on a small screen, so every right stays readable and reachable.

The main window now has a virtual hook that each page runs once on a small screen. Right after that call, the window puts the page in a scrolling host, guarded by a property. Today the users page keeps its designer layout, with layout16 and layout12 arranged horizontally, and the rights group box sits in layout14 at whatever height is left. On 800×480 that is far too little. I'll override the hook in TFrameUsers to flip both box layouts to TopToBottom, so the list and the edit fields stack instead of competing for width.

The rights box is the tall part, so I wrap just that in a frameless, widget-resizable QScrollArea named RightsScroll. Its minimum width is the box's minimumSizeHint width plus the vertical scrollbar's width, so only the height ever scrolls and no texts are clipped. replaceWidget returns the old layout item, which I delete before reparenting the box into the scroll area. The outer page host still scrolls if the stacked page is taller overall. A test should check that on a small screen sGroupBoxRights ends up inside a QScrollArea named RightsScroll, and that both layouts are vertical.